Some constants in the launcher code carry a leading "k" prefix (kNoDaemon, kUsage, kClientBindAttempts, kGroupHost and others). Other constants, such as ExitFailed and DaemonGraceMs, do not. The constants should follow one naming style so the code reads consistently and new names have a clear rule to follow.

The launcher declares most of its constants in plain PascalCase: ExitOk, ExitFailed, ExitUsage, DaemonGraceMs, ServerStartMs, HostJoinWaitMs. A handful still use Google-style k-prefixed names. The Avahi message is kNoDaemon, the help text is kUsage, the bind-retry pair is kClientBindAttempts and kClientNoBind, and the config keys kGroupHost, kKeyBots and kKeyPort are used in the menu. PascalCase is clearly the majority style, so I rename the prefixed ones to match it rather than the other way round.

This is a pure rename with no change in behaviour. Every declaration and every use has to move together, or the build breaks. In this file that means the Say calls in RunList and RunAnnounce and the help case in main. Other files use the same names: the menu, the match runner and the shared header. The config-key constants are declared somewhere I still need to check. Compiling the whole project is the real test, and the help output and the "no daemon" message text should stay byte-for-byte the same.